Today the player can write into, or in place of, things that are not regular files. A screen dump or the output aimed at a FIFO, a device, a folder or a link to one of them may hang, swallow data or replace the node. Such targets should be refused at once, with the reason given, and the node left untouched. A link to a regular file should still be written through. A failed write should leave the old file intact.

Today PlayBackOutput opens its file with a plain QFile::open. That open waits for a reader on a FIFO and feeds lines into a device nobody reads. The screen dump probably writes its file in some similar unchecked way. openRegularFile already refuses non-regular targets without blocking, and it does this for streamed output. I route the output through it and report the reason. In an unattended run this error ends the run at once. For files written in one go I want a sibling, writeRegularFile. It writes the whole file or nothing, so a full disk leaves the old contents as they were. It probably builds on vexa's AtomicFile. A plain temp-and-rename would replace a symlink and would quietly put a file where a FIFO stood. So the check has to follow the link, refuse anything that is not regular, and write through a link to a regular file so it stays a link.

To share the logic, I pull notRegular, systemReason and a regularOrMissing helper out of openRegularFile's lambdas into an anonymous namespace. A missing name counts as fine only when writing. A test should cover a FIFO, a device (mknod needs root, so it is skipped with a note otherwise), a folder, a link to a FIFO and a link to a file, for both the dump and -output. It should check the message with its reason and check that lstat is unchanged.